Tearing down a WireGuard interface never reports failure. Any error other than "already gone" is only logged as a warning, so callers and the command-line `down` cannot tell that the interface is still there. Bringing an interface up also ignores failures to create it, apart from the interface already existing. Both failures should reach the caller.

Right now interface_down returns void. It runs `ip link del` and only logs a warning on failure, unless stderr mentions "cannot find device" or "no such device". The `down` subcommand always exits 0. interface_up discards the result of `ip link add`. The reason is that the interface may already exist, but that also hides missing wireguard support or missing permission, which then turns up later as a vaguer `wg` error.

I'll make interface_down return CmdResult<void>. "Already gone" should count as success only when the error is a Command-kind failure from ip itself and its stderr says there is no such device. A spawn failure or timeout must not be mistaken for success. In interface_up, I'll return the creation error unless stderr mentions "file exists". Both declarations get [[nodiscard]]. The `down` caller then needs to report the result. I still need to check the other callers. Tests should cover: a missing device gives success, any other failure is returned, and a failed `ip link add` is returned before the key and port are set.